The writing-stats benchmark only times the whole stats window on the real record. That gives one number, so it cannot show whether time goes to painting the window or to computing the figures. It should break the cost down, so we know what to optimise toward the 150 ms target.

BenchWritingStats currently opens the writing stats window through OpenWritingStatsWindow, forces a paint and destroys it, and prints one row against the 150 ms target. That mixes window creation and painting with reading the record and summing it. I want two sub-rows under it, each from Measure(10, …). The first repeats the open/paint/close cycle after swapping source.record for a lambda returning an empty WritingRecord, which isolates the window and paint cost. The second reads w.editor->writing.keeper.Current() and calls StreaksOf, BookTotals over INT32_MIN..today, and DailyTotals over the last 370 days, with no window.

The figure calls roughly mirror what the window computes, though their exact arguments still need checking against the window code. I cast their results to void. That may not stop the optimiser from eliding them if they are inline and pure, so it is worth checking. Reassigning source.record has to happen after the full run, and the file is still deleted and pumped at the end as before. These rows are diagnostic, not asserted thresholds.